Saving a large picture as PNG gives no progress and cannot be stopped. The BMP, PSD, PPM and JPEG writers now report progress as they go and stop with a "write abandoned" error when the user cancels. PNG should behave the same way: report how far the rows have got and stop early on request, leaving no half-written file behind. Also, a grayscale PNG of an all-grey direct-colour picture currently needs an extra copy as large as the whole picture, one byte per pixel. Large images need that memory cost to shrink.

Today WritePng builds an array of row pointers, sets up a TPngJob and calls Encode, which hands every row to png_write_image in one call. Nothing runs between rows, so there is no place to report progress or to notice a cancel. For the grayscale case, when Options.Grayscale is set and AllPixelsGrey holds, GreySamples copies one byte per pixel of the entire bitmap into a vector, and the rows are pointed into it. PngWriterBytes charges Width times Height for that copy.

The other writers already go through BandRows and ReportWritten, and the JPEG one throws EWriteAbandoned when ReportWritten says stop. I want PNG to use the same band size and the same signal. libpng has a per-row status callback, but it would only tell me where the writer is. Stopping from inside it would mean jumping out of libpng, and it gives me no hook for preparing rows just before they are needed. So I drive the rows myself. Encode loops over bands of BandRows(Width) rows, calls png_write_rows for each band and reports progress after each one. It also reports once at 0 before the first band, so a cancel that is already pending stops the write before any row is encoded. When a report returns false I set a new Abandoned flag on TPngError, destroy the write struct without calling png_write_end, and return false. WritePng then throws EWriteAbandoned(File.FileName()) instead of the usual failure message. TPngError is value-initialised with {}, so the flag starts out false.

With banding in place, the grey copy no longer needs to cover the whole picture. GreySamples takes a first row and a count, resizes a reused vector to width times count, fills it, and points rows[First + i] at the band's bytes. That is enough because png_write_rows has consumed those rows before the next band overwrites them. The job carries a pointer to a std::function that Encode calls before each band when it is non-empty. For palette and RGB output it stays empty, and the row pointers keep pointing straight into the bitmap. PngWriterBytes then charges Width times min(BandRows(Width), Height) for the grey buffer instead of the whole picture.

Edge cases follow. The last band is shorter, so the count is min(band, height - first). With zero height the loop never runs, and the only report is 0 of 0. The band preparation runs inside Encode's error-handling region, so a libpng error raised during a band still arrives through the existing path. The comment claims these are the calls png_write_image would make. I still need to check that this job never turns on interlacing, because png_write_image repeats all rows once per pass and a single sweep would not cover that.

Beyond this file, the declaration of WritePng gains the Progress parameter, and every caller has to pass one. <functional> is needed for the band callback. std::min is used in both Encode and PngWriterBytes, so <algorithm> probably needs to be included here too. It is also worth confirming that TAtomicFile discards its temporary file when the exception propagates.

A test should check that the output bytes of grey, palette and RGB PNGs are unchanged, including a height that is not a multiple of the band size. It should check that progress rises monotonically to height of height. It should check that cancelling at the first report, and in the middle, throws EWriteAbandoned and leaves no file. Finally, PngWriterBytes for a grey picture should now scale with the band size rather than the full height.